Several test files no longer match the project's formatting style. In this one, a lambda in the LazyLibraryTest case table is crammed onto one over-long line, and the RunTestInChild call breaks oddly. Bring the tests back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass across the test sources. In this file, the libgio-2.0.so.0 case of the table in DISABLED_MappedAtTheFirstUseInChild packs a multi-statement lambda, which declares a std::string and calls platform.FindExecutable, onto a single line. In EachLibraryIsMappedWhenItsFeatureIsFirstUsed, the RunTestInChild call is broken after the assignment's equals sign. The formatter instead wants the break after the opening parenthesis, with the arguments on a continuation line. So I lay the lambda out as a block inside its braced case entry. I also rewrap the call so the test name and the CANBERRA_DRIVER environment pair sit together on one continuation line.

The other test files get the same treatment, so I run the formatter over all of them rather than adjusting lines by hand. That keeps every file consistent with one configuration. Nothing semantic moves: the same libraries are listed and the same actions run. The child still gets CANBERRA_DRIVER=null. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.